Three things in the plug-in's OS layer behave badly on this platform. The shell-execute call hands its line to /bin/sh, so a file name with spaces or shell characters is parsed as a command, where the Windows original opens the line as one file name or URL. A child forked after any parallel work hangs in its first parallel region. One large transform leaves hundreds of megabytes of staging memory held for the rest of the process. All three should behave predictably.

Today StartDetached runs its argument under /bin/sh -c in its own session, with only the three standard streams inherited and no zombie left behind. Running the line through a shell is the wrong contract for ShellExecDM: a path with spaces, quotes or semicolons gets split or run as something else. I am redefining the call to treat the whole line as one name. An executable regular file, or a program found on PATH, starts with no arguments, and anything else goes to xdg-open as its single argument. The detachment guarantees stay, and I am adding default signal dispositions, no blocked signals and no fork handlers in the child. The false result means only that nothing could be started, such as when xdg-open is missing. Whether the program then works is not known. The header comment in the zep wrapper has to say the same thing.

GNU OpenMP's worker pools do not survive fork. Since FFTW's threads, OpenBLAS and the plug-in's own loops all use them, a forked child hangs. I am adding a fork handler, registered once per load, that ends the forking thread's pool. The plan cache registers it too, because its threads are OpenMP's. Unloading removes the handler but not the pool, so the plug-in's shutdown must end the calling thread's pool, and never under the loader lock.

The staging path keeps its largest buffer forever. I would rather allocate per call and free at the end, and ask for transparent huge pages on large sizes so fresh pages cost less. That needs size_t, hence the extra include.

Tests should check that a name containing shell metacharacters is opened literally, that an empty line starts nothing, that a forked child completes a parallel region, and that staging memory is released after a call.